The follower records a note as sounding, or as ended, as soon as it passes the message on, even when the output port refuses it because its queue is full. A refused note-on later gets a note-off for a note that never began. A refused note-off drops the note from the record, so silencing never ends it and it keeps sounding. The follower's idea of what is held should match what the port actually accepted. Then stopping or silencing leaves nothing hanging and sends no stray note-offs.

Today send() updates its bookkeeping before delivering. A note-on is appended to held_ unconditionally. A note-off, or a note-on with velocity zero, erases the matching held_ entry (the earliest one on that channel and key) and then falls through to deliver(). deliver() discards the sink's boolean result in both branches: the pointer-like sink_->send and the direct sink_.send. So whether the sink took the message never reaches the bookkeeping. With a port that returns false when its queue is full, held_ drifts from what actually sounds.

The fix is to have deliver() return the sink's bool and make each bookkeeping step depend on it. A note-on enters held_ only if delivered. A note-off erases its entry only if delivered, so silence() retries it later. I keep the existing early return when no started note matches, so a stray note-off still never goes out. Controllers and bends I leave as they are. touched_ records them before delivery whether or not the port takes them, because silence() resets a setting to its default. Sending that reset even if the original was refused seems harmless. Reordering things so every branch returns after its own deliver keeps each condition local.

The test should use a sink that can be switched to refuse. A refused note-on followed by an accepted note-off and silence() must produce no output and an empty held(). An accepted note-on whose note-off is refused must have silence() send that note-off again. Other sinks probably need their send to return bool, which is worth checking across callers.